The shape-aware family fit path (NegBin, TDist, Tweedie) needs the response as a contiguous span, just as the standard fit path does. It should do this the same way, so the two drivers cannot drift apart. A strided response should still be copied once, and a contiguous one should not be copied.

Right now fit_standard_family does this inline. If y.is_contiguous() or y.size() <= 1, it wraps y.contiguous_data() in a span. Otherwise it fills a local Vector y_copy with to_vector(y) and spans that. The new shape driver, fit_shape_family, needs exactly the same step. Pasting the block in a second time would give two copies of the rule to keep in step. So I'm moving it into a small shared helper in fit/contiguous_response.hpp. It takes the view plus a caller-owned Vector to use as storage and returns the span.

The caller keeping ownership of y_copy matters. The returned span may point into that buffer, so y_copy must live as long as the span is used. Returning the span alone from a helper-owned buffer would leave it dangling. The size <= 1 shortcut must carry over unchanged, because stride probably has no meaning for empty or single-element views. Tests should check that a strided response gives the same fit as its contiguous copy. They should also cover empty and single-element responses, on both drivers.